The tool can only write KF animation blocks. It cannot read them back, so an existing sequence cannot be loaded into its bones' keys or checked. I want the interpolator, text-key and sequence blocks readable from memory. A block whose bytes do not fit the expected layout should be refused with a reason, not misread.

This header declares only the Save_to_Memory___ serialisers for NiTransformInterpolator, NiTextKeyExtraData and NiControllerSequence, each writing its working record into a block body. Nothing goes the other way. A new read-back path, from a controlled block to its node name, interpolator and transform data, needs each record filled from bytes. The simplest approach that stays in step with the writers is a reader that mirrors each serialiser field for field and sits beside it. It fills the same working globals, so the rest of the code can use them unchanged.

Each reader takes a ByteReader, so this header needs nif/le.h. A reader returns 0, or -3 when the body does not hold the layout, with in.Fault giving the reason. The reader must also refuse a stored count above kMaxKeys or kMaxControlledBlocks before it writes into the fixed arrays. When it refuses, the count should stay at zero so no stale entries remain. Trailing bytes must also fail, and the readers use Read_Whole for that. Tests should cover round-trips of each block, a truncated body, an over-long body, and a count just above each limit.